The platform seam has changed. Opening a folder now either succeeds or throws, with no null result and no reason out-parameter, and folders gain a call that replaces a file's whole contents. The fault-injecting test file system still follows the old contract. It cannot put a fault on the replace call or model what a power cut leaves after one. A failed size look also quietly answers "nothing" rather than failing the way the system does. The fault-injection test should reach every kind of call, including opens and looks, so that each failure is exercised.

Today FaultFileSystem::OpenFolder follows the old seam. On a kOpen hit it fills the reason and returns nullptr, and otherwise it wraps whatever the target returns, passing nullptr through. FileSystemWrapper::OpenFolder is changing to a single path argument, so this override has to change with it. Under the new contract a failure is an exception, so the fault throws platform::CannotOpenFolder with the path and Reason(). The success path can wrap the target's folder directly, because a null return is no longer a case. SizeOf on a kLook hit returns std::nullopt, and its comment says that is what the system does when a look fails. I am making it throw platform::CannotReadFile with path() + name, so that an injected fault reads like a real read failure and shows up with the system's reason in the run's message.

The folder seam gains ReplaceFile, and FolderWrapper forwards it, so FaultFolder needs its own override or the call would skip both fault counting and tracking. I am putting it under kCreate, since it creates a file under a name, and updating the header comment's list of calls to match. The Hit check comes first, so a faulted replace leaves tracking untouched. When tracking is on, I call Track(path(), name) before the target call, which probably records what was synced under that name before. The durability model differs from CreateNewFile. There the new file's current content is an empty string, because nothing of it is synced. Here the bytes are synced before the file takes the name, so the current content is the bytes themselves. The rename itself is not synced, so after a power cut PutBackSynced can probably still restore the old file under that name. The comment on the override should say exactly this.

In the test, the counting run now takes counts from testing_support::kFaultPoints rather than a hand-written list that left out kOpen and kLook. I want at least two calls each of kOpen and kLook, so that those faults are actually injected.

Opening failures are not always fatal, and the test's message check must allow for that. A survey folder that cannot be opened lists nothing. A folder lock that cannot be taken lets the run go on. A table probe that cannot open finds no table, so the later CREATE reports that the table already exists. For kOpen, then, an empty message or one ending in " already exists" counts as an answer. Every other failure must still carry the file and the system's error text. The checks after a fault or power cut stay as they are: every table opens and every row is whole, apart from at most the host that was mid-statement.